The avatar tests do not prove what the avatar pipeline promises. The widget test only checks the widget's size and that a foreign address is rejected by the static helper. It never shows that a real picture decodes, that an oversized download is dropped, or that a missing one yields nothing. It also does not show that the per-player picture holder keeps empty or foreign paths off the network. That holder always uses the process-wide image loader, so a test cannot watch its requests. I want tests that pin these behaviours against real HTTP and a counting network.

Today `AvatarPicture::setPath` returns early when the path is unchanged. Otherwise it resets the image, resolves the address and, if that succeeds, calls `AvatarImages::instance().fetch`. Because the loader is the process-wide instance, a test has no hook to substitute a network that counts requests. That is probably why the existing widget test falls back to checking `PlayerAvatar::absolute` directly and the widget's size. Neither check proves that the picture holder itself leaves the network alone for a bad path.

The smallest way to make it observable is to let `setPath` take the loader as a reference that defaults to `AvatarImages::instance()`. Existing callers stay unchanged, and the fetch goes through whichever loader is passed in. I considered a scoped override of the singleton, like the scheduler's scoped swap. But that changes global state for everything running during the test. A parameter touches only the one call under test, and it keeps the header honest about the dependency. The header then needs the avatar images include for the default argument.

For the loader itself I want real HTTP, so I use the fake backend instead of a stub reply. A small helper renders a 64×64 PNG into bytes, and another runs a single fetch on a fresh network manager and waits for the callback, with a timeout. The decode test serves that PNG with an image content type. `ScriptedReply::json` is the convenient constructor, so I override `contentType` afterwards.

The oversized case needs care. If I served garbage bytes, a null result would only prove that decoding failed, not that the cap applies. So I append `AvatarImages::kMaxBytes` zero bytes to a valid PNG. Decoders stop at the image's end, so without the cap this would decode fine, and a null result pins the size limit. A path with no scripted reply covers the missing case; the fake backend presumably answers with an error status. Over all of these requests I also assert that no authorization header was sent, since avatar fetches should carry no credentials.

For the picture holder I reuse the counting network already used in this file. I feed it three paths: an empty one, a protocol-relative one, and an absolute URL on another host. Each must leave the image null and the opacity at 0 at time 0, and the request count must stay at zero. Then a proper path under the API base must produce exactly one request. Its URL must be `ApiConfig::current().httpBase()` followed by that path, so the test pins how the address is built and not just that one was built. Setting the same path again must not add a request, which relies on the early return in `setPath`. I pass a null change callback throughout, which is fine because nothing is ever delivered on the counting network.

The old widget test goes away. Its size assertion adds little, and its foreign-URL check is now covered more strongly through the picture holder. I need `QBuffer` for the PNG encoding, plus the API config and fake backend headers.